A cut surface can get a depth shade whose red or green byte happens to equal the interior-material value 170. A cut at workpiece Z 1.5325 is one case. Those voxels then partly look like uncut material. Any code that tests a single byte against the interior value can misread them. A cut surface's red and green bytes should never equal the interior value, in any colour mode, while real interior material stays 170 in all three bytes.

Interior material is marked by `InnenFarbe` (170). Some surface colours already avoid it: `Flaeche` in the mantle code bumps 170 to 171. The ring shading in `Abtrag::Ringfarben` does not. In the mode that derives colours from `basis` and `hundertstel`, it computes red and green as `max(140, ...)`, and either can land on 170. In mode 3 it computes `r` and `g` through `Farbbegrenzt` from the `BasisSchnittfarbe` base plus an offset `d`, and these can also hit 170. `Kartenfarbe` has the same gap for maps 1..6 and the ring points. The result is voxels where red or green is 170 but the voxel is not fully interior. Reads that check one byte then go wrong.

I'll move the bump-to-171 rule into a shared constexpr helper, `Oberflaeche`, next to `InnenFarbe`. `Flaeche` becomes a thin wrapper around it, and I'll apply it to red and green in both `Ringfarben` branches and in `Kartenfarbe`. One helper is better than repeating the ternary in each place, so the rule can't drift between them. I'll leave blue alone: the comment speaks only of the red or green byte, and the test counts a voxel as interior only when all three bytes are 170. The test should run a real cut to Z 1.5325 and scan the voxel field. It should find more than 1000 fully interior voxels and no voxel where red or green is 170 without the voxel being fully interior. Other colour modes in `Ringfarben` probably need the same check.